When the registry is held in memory and the bytes given to it do not read as a registry, every access re-parses them from scratch to raise the same error again. Damaged in-memory content should keep raising the same error at each access without being parsed again. Once new bytes arrive, whether set directly or produced by writes, they should be read afresh.

Today, CurrentHive returns the hive at once if it is loaded and either an update is open or it is in memory. An in-memory hive that is not loaded either holds bytes not yet parsed or failed to parse. So every later access calls ParseHive on the same Snapshot.Bytes and throws the same ERegistryException, doing the parse work each time. I want to remember the failure instead. I'll add a Damage string to THive and set it from e.Message() when ParseHive throws, then rethrow. On later calls, if Damage is non-empty, I throw an ERegistryException carrying that message before attempting any parse. Storing the message seems better than adding a second "failed" flag, because the error has to be reproduced anyway and the message is all the exception carries here.

The cached damage must not outlive the bytes it describes. SetRegistryBytes replaces the bytes, so it clears Damage. UseRegistryFile leaves memory mode, so it clears Damage too. SettleBytes regenerates Snapshot.Bytes from the roots, and those bytes are new as well, so it also clears Damage. The test sets bytes like {"roots": 1}. It then checks that two KeyExists calls raise the same non-empty message, and that after SetRegistryBytes with good bytes the key is found again, so the stale damage is gone.